The "use set time" and "change PC parameters" options are yes/no choices, but the requests and forms store them as integers compared against 1. That leaves room for values other than 0 or 1. They should be true booleans throughout, with behaviour unchanged.

At present `TimeSyncRequest::useSetTime` and `CommTableRequest::changePcParameters` are ints whose comments say "1" means on. Callers treat them inconsistently. `SyncTime` tests `useSetTime == 1`. `SetCommParameters` tests `changePcParameters != 1`. `ApplyCommTableForm` normalises with `!= 0 ? 1 : 0`. The dialog writes `isChecked() ? 1 : 0`. If some value other than 0 or 1 ever arrived, one check would read it as set and another as unset. Turning both fields, and `CommTableForm::changePcParameters`, into `bool` removes that ambiguity and lets the conversions go.

`TimeSyncFields::useSetTime` stays an int, so `ConfirmTimeSync` converts it with `== 1`. That keeps the current meaning, where only 1 counts as set. The dialog can pass the checkbox state directly. The command-line override in `CallSetting` assigns `false`. The tests that set these fields to 1 need to use `true`. The expectations switch to EXPECT_TRUE/EXPECT_FALSE, and the command strings ("SyncTime AB set 1", "SetCommParameters 7 9 1") must come out the same.